Writing a record of positional values into the active document and reading all of its values back only exists as private helpers inside one test fixture. Other tests that need the same round-trip have no shared way to do it. It should be available to any test.

Right now one fixture, the one that builds contours, has its own static Values and WriteRecord. Values opens a StorageRecord for reading and collects values until ReadValue returns an Empty, giving up after 1000 iterations. WriteRecord opens the record for writing and adds each Variant. The shared test-helper namespace zarvento::test only offers WriteNamedRecord for named values, so any other test that needs positional records would have to copy this code. I am moving both bodies unchanged into the shared helpers as WriteRecordValues and RecordValues, and declaring them in the helper header next to WriteNamedRecord.

I keep the fixture's Values and WriteRecord as thin wrappers, so its existing call sites stay as they are. WriteRecord hands its vector on with std::move, so that file needs <utility>. WriteRecordValues keeps ASSERT_TRUE and returns void, because gtest's fatal assertions require that. RecordValues uses EXPECT_TRUE, since it returns a vector. The 1000-value cap and stop-at-first-Empty behaviour stay as they are. Nothing new needs testing, but the fixture's tests should still pass through the wrappers.